The health check decides whether capture is faulty by searching its status text for words such as "lost" or "failed", ignoring case. This is fragile. A real fault worded differently, for example "Frame refused", goes unreported. Harmless text that happens to contain those words is flagged. Rewording a message for the operator can silently change health verdicts. The capture now reports what it is actually doing alongside its text. The health verdict should come from that report alone, and the text should only be shown to the operator. Fault reports should keep quoting the capture's own words.

Today analyseHealth receives a map about the running capture holding captureActive, captureStatus, privateMB and handles. It judges the capture by scanning captureStatus case-insensitively for failure words. The existing rows pin this down: "Output LoSt, retrying", "XShmGetImage FAILED" and the mixed-case "x shared memory read FAILED (badmatch)" all come out as "bad: Capture reports a fault: …" and "degraded". The test even spends a row just on the casing. That shows how much the verdict depends on spelling rather than meaning.

The root cause is that the capture had only words to offer. DesktopDuplicator now carries a State enum registered with Q_ENUM: Idle, Capturing, NoMonitor, ScreenUnavailable, AccessLost, OpenFailed, ReadFailed and Stopped. Every postStatus call names one of these. The enum's comment says decisions read the state and never the text. So the governor's health analysis should switch from matching text to reading the state. I could keep the word list and add more words, but that leaves the verdict tied to strings that the grabber produces from the display server's own failure text. Those strings are not under our control.

The input map gains a captureState entry beside captureStatus. The test passes it as the enum's name, such as "Capturing" or "AccessLost". Whatever builds that map from the duplicator probably needs to write the key name through QMetaEnum, and I still need to check that side. In analyseHealth, AccessLost, OpenFailed and ReadFailed count as faults. The message keeps quoting captureStatus verbatim, so the operator still sees "Duplication lost; retrying" or "X display connection failed".

The edge cases are where text and state disagree. A state of Capturing with the text "Capturing failed lost" must be healthy. ReadFailed with "Frame refused" must be a fault. ScreenUnavailable means the display is off or a secure desktop is up, and the loop is retrying. That is expected, not broken, so it stays healthy. Stopped is not a fault either. The ok line still reads "Capture running (Stopped)", which is at least odd wording, but I am not changing it here. A state name the analyser does not know, like "Melted", must not be taken as a fault even when its text reads "X shared memory read failed". An unknown value falls through to healthy rather than guessing from the words. I have no row for NoMonitor or Idle. Where they land should follow deliberately from the fault set, not from accident.

In the test data the base running map gets captureState "Capturing", so every existing row keeps a coherent state. A small fault helper sets state and status together. The text-matching rows are replaced by rows built around states: access lost, open failed, shared memory read, a fault in other words, failure words without a fault, screen unavailable, stopped and unknown state. The "publishing to Twitch without capture" row and the others derived from running keep working unchanged.

The tests must pin down two things. The verdict follows the state only, in both directions: a fault named in any words, and failure words with no fault. The quoted text in both the bad and ok lines is exactly captureStatus.